FieldDescription carries a nullable flag, and Statement::prepare fills it from the null bit of each parameter and column type. It is unclear that anything reads it. The wanted outcome is a smaller description of each parameter and column that drops this unused nullability field.

Right now Statement::prepare builds paramDescriptions_ from the input XSQLVARs and columns_ from the output XSQLVARs. Each entry is a brace-initialised FieldDescription: name, baseType(sqltype), subtype, scale, length, and last (sqltype & kNullFlag) != 0 for nullable. I plan to delete the nullable member from FieldDescription. Both initialisers then end at length, and only the trailing value goes, so the rest of the aggregate order stays as it is. baseType should still strip the null bit, so the type values do not change. kNullFlag may still be used elsewhere, for example when binding nulls, so I'll leave it.

Before removing the field I need to search the project for any reader of .nullable, since a compile error will catch any I miss. This sits alongside other dead-code cleanup, like Transaction::setActive going away. No new behaviour needs a test. Existing tests that check column descriptions should still pass, and any test that builds a FieldDescription with six values needs updating.